Importing contacts from a vCard or CSV file keeps every value exactly as the file gives it, however long it is. It also passes over any PHOTO property without a word, even when it is not a picture at all. A hostile or broken file can therefore push names, fields or groups of any length into the contact store, and the user never learns that part of the file was odd. Values longer than the contact store keeps should be cut at a character boundary. A photo that plainly is not an image should be refused. Both should be noted so the import can tell the user.

At present `parseVCard` builds each record inline. For every property it calls `applyProperty`, fills in a fallback display name when there is no FN, and keeps the record if it has a name or any field. PHOTO goes through `applyProperty` like everything else, and no picture ends up in the record. `assignField` only skips empty values and duplicates, so its values keep whatever length they arrive with. `parseCSV` likewise pushes records with uncapped display names and groups. Nothing on `ContactRecord` can say "this was cut" or "this was refused"; `dropped` only covers values that had no free field.

I want a single limit, `maximumValueBytes` at 1024, matching how the directory keeps its values. I also want a `refused` list next to `dropped`. For the cutting I'll use `platform::text_encoding::cutUtf8`, which should leave valid UTF-8 behind; its exact behaviour still needs a check. Putting the cut inside `assignField` covers every field from both parsers. The display name and the groups bypass `assignField`, so `cutNameAndGroups` handles them, and I call it once the record is complete. The note reads "<what> cut to 1 KB", where what is the field name, "name" or "group".

For photos, decoding whole base64 images just to check them is wasteful. Only the signature matters, so `leadingBase64Bytes` decodes at most 16 bytes. It still scans the whole text, though, so one stray character outside the alphabet, padding and blanks yields nullopt. That catches values like "%%%not base64%%%". It accepts the URL-safe characters as well as the standard ones. `beginsAsPicture` checks the magic bytes for PNG, JPEG, GIF, BMP, both TIFF byte orders, RIFF…WEBP, and "ftyp" at offset 4 for HEIF/AVIF.

A data: URI passes only if its head is image/ and declares ;base64, and its payload begins like a picture. ENCODING=b, ENCODING=BASE64 or TYPE=BASE64 means base64 inline. Anything else that looks like scheme: is a link, which I never fetch, so it goes through. Otherwise the raw value must itself start like a picture. One photo failing is enough to add a single "photo not an image" note for the card, after any cut notes. The PHOTO property no longer reaches `applyProperty`, so the record stays photo-free as before.

I'm pulling the per-card work out into a public `recordOfCard(const VCardCard&)`. `parseVCard` will then just collect its non-null results, and callers reading a few cards at a time through a `VCardReader` can build records the same way. That is why the header now includes the VCard header. `refused` needs a default initializer so aggregate initialization keeps working.

Edge cases worth testing: a name over 1 KB made of two-byte characters, where the cut must not split a character; a long email; a long entry in CATEGORIES; base64 noise declared as JPEG; a data:text/plain value; non-base64 text under ENCODING=b. A real JPEG, a 2.1-style PNG with BASE64 encoding, a data:image/png value and a URI link must all leave `refused` empty. Each case should also confirm that no kept value is longer than the limit and that the name is still UTF-8. An importer-level test should then check that the notices actually show up for the user.